Every expression and statement node currently carries one shared cache record that holds resolver results: the dispatch handler, the resolved depth, slot and scope for variable references, the "fresh" flag for `let`, and cached scope facts. Most of these only mean something for one or two node kinds, yet every node pays for all of them, and nothing stops code from reading a field that was never set for that kind. Each cached value should live only on the node kinds it applies to. Resolution results and evaluation behaviour must stay exactly the same.

Right now the resolver writes everything into `expr->cache` or `stmt->cache`. `resolve_expr` and `resolve_stmt` store the hook's handler there for every node. For `EXPR_IDENTIFIER` and `STMT_ASSIGN` it fills `depth` from `resolve_depth`, sets `slot` to 0, and sets `scope` from `scope_cache_for(depth)`. `mark_fresh_lets` sets `cache.fresh` on let statements. `resolver_block_facts` and `resolver_function_facts` memoize a facts bitmask in `cache.facts`. Because one record serves every kind of node, an identifier node also carries `fresh` and `facts`, and a let node also carries a depth and scope it never uses.

The fix is to sort the fields by where they are really used. The handler is set for every expression and statement, so it becomes a direct field on the node, `expr->handler` and `stmt->handler`. Facts are memoized on two kinds of statement, program blocks and function definitions, so a variant-specific home would need two copies or a special case. I'm putting `facts` directly on `Stmt` as well. The depth/slot/scope triple is only meaningful for identifier reads and assignment targets. It moves into a small cache struct inside `as.identifier` and `as.assign`, so the variable-lookup shape stays in one place but exists only on those two variants. `fresh` belongs to let statements alone and becomes `as.let.fresh`.

I considered keeping the shared record and making it a union keyed by node type. That would save space too, but the type tag would become the only thing keeping reads correct, and the fields each variant needs would still be split from that variant's other data. Putting them straight into the `as` variants keeps each one's data together.

The logic itself must not change. Facts still use zero to mean "not yet computed", so a scope whose facts really come out as zero is recomputed on every call, as it is today; that behaviour stays as it is. The function path still adds `FACT_DISTINCT_PARAMS` when `params_distinct(decl)` holds and `params <= facts_slots(facts)`, and it still handles a body that is not a program block by treating it as one statement, or zero if it is null. Since the facts field now sits on every `Stmt`, the memoization works for both callers the same way it did before.

This file only writes the new fields. The AST definitions must gain the new fields and drop the shared cache, and node construction must probably zero them the way the old cache was zeroed, or the `!facts` checks break. Every reader also needs updating: the interpreter's handler dispatch, variable lookup and assignment through depth, slot and scope, and whatever uses `fresh` and the facts. A leftover `->cache.` anywhere should fail to compile once the old field is gone, which helps find them all.

Tests should show that resolution results are unchanged. Identifiers and assignments at different nesting depths should get the same depth and scope as before, with slot 0. A `let` that rebinds a name in the same scope should not be fresh, and a single binding should be. Block and function facts should be computed once and then reused, and `FACT_DISTINCT_PARAMS` should be set or cleared correctly for duplicate parameter names. Full programs covering closures, reassignment and shadowing should still evaluate to the same results.